The local struct in CPlotsView::CreateButtons is named Spec, and the array built from it is named specs. That name says little about what each entry is. Each entry describes one kind of toolbar button: its object name, tooltip, glyph and slot. The struct and the array should get names that say so, and the buttons must behave exactly as they do today. Clear naming keeps this setup easy to read and extend.

CreateButtons declares a local aggregate holding a name, a tooltip, a glyph and a member-function pointer. It fills a four-element std::array with entries for zoom in, zoom out, clear and reset pan. It then loops over the array to create each QToolButton. For each button it sets the object name, tooltip and icon, fixes the icon size at 40 by 40 and the widget size at kButtonWidth by kButtonHeight, connects clicked to the stored slot, and stores the button in buttons_[i]. The problem is only the name "Spec". It is vague, and "specs" reads like some broader specification rather than a list of button kinds.

I'll rename the struct to ButtonKind and the array to kinds, and update every index expression in the loop to match. Both names are local to the function, so nothing outside it can depend on them and no other file has to change. The order of the entries, their tooltips, glyphs and slots, and the index mapping into buttons_ all stay the same. A test should still find four buttons by the object names zoomIn, zoomOut, clear and resetPan, with the same tooltips. Clicking each one should still call its slot.